The benchmark now measures whole runs through the window and reports on the state save and restore for each preserved table. It needs that list of tables (table, key, archive, number of states) from outside the state-saving code, but today the list is private to that code's source file.

Right now the preserved-table list lives in an anonymous namespace, together with its struct. It holds five entries, HOSTS, CONTROLLERS and the rest, each with a key column, an archive column and a state count. It is in the order every operation visits them, and owners comes last, only while keep-locations is ticked. Because of that namespace, no other translation unit can see it. The new benchmark reports saved and restored records per table, so it needs the same list. Copying it into the benchmark would let the two drift apart.

So I'll move the struct and its ordering comment into the header next to DynamicStates. The array stays where it is, and I'll add a non-inline function that returns a const reference to it. That keeps one definition and keeps the array out of the header. A test should check that the accessor returns the five entries in the same order, with owners last.